Starting quillbay with no arguments today just prints a usage message and exits with status 2, so there is no way to launch the tray program from this executable. Plain `quillbay [--home DIR]` should start the tray program. `--once` and `--headless` must keep working on machines without a display. The command line also needs proper handling: `--help` and `--version` should work, unknown options should be reported with the usage text, `--once` and `--headless` together should be refused, and the ERP's own start arguments should be allowed to pass through. Headless runs should also log to standard error so journalctl shows what the service did.

Right now main builds a QCoreApplication first. It takes the arguments after the program name and checks them with plain contains() for --once or --headless, dispatching to qb::run_once or qb::run_headless. Anything else prints a hard-coded usage text to stderr and returns 2. Nothing starts the tray program, and an unknown flag or a typo ends up in the same usage path without saying what was wrong. --help and --version do not exist.

The tray program needs a QApplication, which wants a display. --once and --headless run as a service or from a shell on a headless box, so they must never get one. That means I cannot build the application object before I know the mode. I have to parse the command line first and choose between QCoreApplication and QApplication after that. QCoreApplication::arguments() is not available yet at that point, so I build the list myself from argv with QString::fromLocal8Bit. I still set the application name and version up front through the static setters.

I use QCommandLineParser rather than extending the contains() checks. It gives help and version options, a real error text for unknown options, and a value-taking --home DIR. I register the ERP's own start arguments as a positional "[arguments...]" so they are accepted and documented. One quirk: with no application object, helpText() cannot name the program. The text probably shows a placeholder, so I replace "<executable_name>" with "quillbay". I also print help and version myself instead of calling parser.showHelp(), which I expect depends on the application instance. I check "help-all" as well as the help option, since Qt registers that name too. The version line uses QB_VERSION, which the build has to define; that still needs a look in the build files. A parse failure or --once together with --headless prints the reason and the usage and returns 2. Help and version return 0.

The arguments handed to the runners stay the full list minus the program name, as before. The runners still read --home and the ERP positionals themselves, so the parser only validates and does not reshape anything. The tray path calls qb::catch_tray_stop_signals() before constructing QApplication, then runs qb::run_tray_program(arguments). Both functions live in the new tray header and need to exist with those signatures. The stop-signal setup mirrors what run_headless does with catch_stop_signals. In the connector I add a log_to_stderr flag that goes into the dbs options. run_headless sets it to true so journalctl sees the service's log, and --once and the tray leave it at its default of false.

There are edge cases to watch. Because the parser rejects unknown options, any ERP start argument that begins with a dash would now fail. The ERP arguments are probably plain words like "u", but that is worth confirming. --home without a value is now an error from the parser instead of being silently ignored by home_option. The exclusivity check only catches both modes set at once; either one alone behaves as before.

Tests should pin down several things. --help and --version exit 0 with "quillbay" in the text and no placeholder. An unknown option and --once together with --headless each exit 2 with a message on stderr. --once works with no display set. --home DIR still reaches the runner. Positional ERP arguments are accepted. It would also help to check that headless logging appears on stderr.